The variable data layer still depends on the document model: the script-evaluator header includes a model header and speaks of drawing objects. Variables and their evaluators should build and be tested without the model, so the data layer can stand on its own.

Today the script-evaluator interface pulls in model/labelpos.h and forward-declares CDrawObj, so GetScriptValue takes a CDrawObj*. CVariable holds CKVDoc* and a vector of CDrawObj* users. It reaches into m_format for the start record and the job shape, and into m_recordSource and m_scriptEvaluator directly. That ties the data code to the whole model. I am moving CVariable onto two narrow abstractions. CVariableHost offers GetScriptEvaluator, GetStartRecord, HasRecordSource, GetJobShape, GetRecordCount and GetFieldValue. CVariableUser stands in for the object that uses a variable. labelpos moves under data/. I prefer this over keeping the pointers and forward declarations because the includes of model/document.h and model/drawobj.h are the real coupling.

The interface change ripples through everything that overrides GetScriptValue. The test fake and the user-vector comparisons in the tests have to switch to CVariableUser*. EvaluateDateTime's signature changes too. Serialize now dynamic_casts the archive's document, so a document that isn't a host leaves m_pDocument null. The tests should still pin down that shared-variable lifetime and script failure behave as before. CKVDoc and CDrawObj probably need to implement the new interfaces, which still needs a look.